The system menu's Close entry does not match Windows. There, GetMenuItemInfoA reports that item as a bitmap-type entry, yet GetMenuStringA still returns its text "&Close\tAlt+F4". Programs that inspect the system menu should see the same item type and still get the label.

The system menu test already fetches item 6 with GetMenuItemInfoA into a buffer sized by cch. It checks that wID is SC_CLOSE and that the text reads "&Close\tAlt+F4". On Windows that item's fType is MFT_BITMAP, so GetMenuItemInfoA would not be the right source of the string there. The label comes from GetMenuStringA, which still returns the text of a bitmap item. The menu build for the system menu probably needs to give the Close entry the bitmap type while keeping its string. GetMenuStringA then has to keep returning that stored text whatever the item type is, and not just for MFT_STRING items. That part still needs a look.

In the test I assert fType equals MFT_BITMAP, presumably through a mask that already requests the type. I then call GetMenuStringA by position 6 into the same buffer and expect a return of 13, the character count of "&Close\tAlt+F4" without the terminator. The existing EXPECT_STREQ then checks the text that GetMenuStringA wrote. The separator check at position 5 and the out-of-range check at 99 stay as they are.